When the program is installed system-wide and run as root, its program folder is writable, so saving IP settings rewrites the ZK-VR340a.ini shipped beside the binary. That changes the defaults every user gets and can be lost on the next package update. Settings changes on an installed copy should always go to the user's own config folder, and the shipped file should stay untouched. A build-tree or portable copy should keep working as it does today.

Today IniConfig::writePath returns the user file only if it already exists. Otherwise it returns the program-folder file whenever that file, or the folder, is writable. For root in an installed prefix both tests pass, so the shipped ini gets overwritten. Writability is the wrong signal here. What matters is whether the folder is an installed layout. I'll use the installlayout helper that UsbTransport::bind now also relies on: privateLibraryDir gives the private library folder beside bin/, and isInstalledProgramDir is true when that folder exists. The constructor records this once in m_programDirShared, and writePath then sends writes to the user folder when the flag is set. Reads can still start from the shipped file, so its values remain the defaults until the first save.

The test pins this down in a temporary prefix. First, a writable bin/ without the private folder is not an installed dir, and writePath stays the local file, which shows the portable case is unchanged. Then I create privateLibraryDir(bin), which must be non-empty. Now the shipped User_ID is read, SaveIpSettings writes to the user path, the new value reads back, and the bytes of the shipped file are byte-for-byte the same. Since the flag is set in the constructor, the test builds a new IniConfig after creating the folder.